The gui-tour screenshot tool, which takes an output folder and captures dialogs, needs to keep working against the current workspace code. Filling the create-table dialog for the "create-table-filled" capture relies on the column and index grids handing out per-cell items. That access should go through a route that does not depend on the grids being item-based widgets. The tour should also set up the MS SQL logon form the way the application does, so any step that reaches the SQL Server logon behaves as it does in the real program.

Right now the Workspace tour fills TCreateTableDlg by calling grdColumns->item(row, column) to set check states on ccNotNull, ccPrimaryKey and ccAutoIncrement, to set text on ccDefault, and grdIndexes->item(...) for icName and icColumns. That only works while those grids are item-based table widgets. It also assumes the item exists: item() can return null for a cell that was never populated. I want the tour to stop depending on item objects and write through the grid's model instead.

The fix is to use model()->setData on model()->index(row, column). For checkboxes I pass Qt::Checked with Qt::CheckStateRole, and for text I rely on the default edit role. This works whether grdColumns and grdIndexes are table widgets or plain views over a custom model, because both expose model(). It also goes through the same path a user edit takes, so the dialog's own change handling still runs. I keep a local indexes pointer to make the index grid writes readable. One thing still needs a look: any custom model behind these grids must accept setData for those roles and columns. If it rejects the call, setData returns false without complaint and the screenshot just shows empty cells.

Separately, I call TMsSqlLogonForm::Install() right after constructing QApplication and before the tick-count source and argument check. That way the SQL Server logon form is registered the same way the main application probably does, which means adding the UMsSqlLogonForm header. To verify, I would check that the create-table-filled capture shows row 0 checked for not-null, primary key and auto-increment, "walk-in" as the default on row 1, and an IX_Customer index on Customer,Issued.